When an older database is opened, it is upgraded and its item passwords become hashes. The safety copy left beside it still holds those passwords in clear text, and the user is never told. After such an upgrade the user should be told where that copy is and what it holds. Later opens of the file should say nothing.

Right now OpenDatabaseTables calls UpgradeDatabase and throws away whatever the upgrade did. OpenDatabaseTables returns nothing, and it calls UpgradeDatabase when the file has no Plans table. So the form has no way of knowing that passwords were hashed, or where the safety copy went. I will have OpenDatabaseTables pass the TUpgradeResult back up. It stays empty when no upgrade ran. The form shows an information dialog only when PasswordsHashed is above zero, and the dialog names SafetyCopy in quotes. I want the copy left untouched, because it is the user's own old file. So the fix is to tell the user, not to scrub the copy.

The test opens a filled earlier-format file and expects exactly one mtInformation message. That message should contain the quoted path with ".bak" and the words "clear text". A second open of the same, now upgraded file must produce no messages. That guards against the warning repeating.